The fetch and import objects hand the run's stop token to the link component when they are built and clear it to nothing when they are destroyed. When two of them share one link component, or one outlives another, destroying one silently removes the stop request the other still relies on. An out-of-process component then probably stops passing Stop on during a waiting call. I want the stop request attached only while a fetch or import run is in progress. When the run ends, whatever token was attached before should be back, not nothing.

Today the TLinkFetch and TLinkImport constructors call m_link.SetCancelToken(&m_cancel), and their destructors call SetCancelToken(nullptr). Because of that destructor, both classes also delete copying. So the token is tied to object lifetime, not to the work, and the cleanup always writes nullptr regardless of what was attached before. If a TLinkImport and a TLinkFetch share one component, the last one built wins. The first one destroyed leaves the survivor with no token. The component's own comment says only an out-of-process component uses the token while a call waits, so that is where Stop would quietly stop working.

I'd rather scope the token to the public entry points. That means a small guard next to LinkComponent that remembers the current token, sets the run's token, and puts the remembered one back on destruction. To remember it, the interface needs a way to read the token back. I'll add a virtual WatchedCancelToken() that returns nullptr by default, and have the bridge component, which stores m_cancel, return that. Fixing only the destructor to restore a saved value would still leave the lifetime coupling, and objects can be destroyed in a different order from the one they were built in. A scoped guard nests cleanly, so I'm not doing that.

Guards go at the top of Run, LinkFetch, the three-argument ImportStep, MiningRealTimeToday and RealTimePart on the fetch side. On the import side they go on RunImport, ImportStored, FetchRaceDayInfo and FetchRaceOdds. Run reaches LinkFetch, and RunImport reaches ImportStored, so guards nest. Each inner guard saves the outer token and restores it, which is harmless. The four-argument ImportStep is reached through a guarded caller. RealTimeStep and ReadRealTime get no guard of their own, so I should check that nothing calls them from outside a guarded path. Once the constructor and destructor are gone, the explicit copy deletions can go too; the reference members already rule out assignment. The headers lose those declarations.

A test should use a fake component that records SetCancelToken. It should check three things. During Run the component sees the run's token. Afterwards, a previously attached token is restored rather than cleared. Building or destroying a second object on the same link leaves the first run's token alone.